Saving a file through the atomic writer behaves badly with linked targets. When the target is a symbolic link, the link is replaced by a plain file. A link into another file system fails outright. A file with several hard links is split from its other names. An existing, writable file in a folder where no new file may be created cannot be saved at all. Saving through a link should keep the link and write the file it points to. Hard links should stay joined. Such files should still be writable. Where full atomicity cannot hold, the header should say so honestly.

Today Open() creates the temporary beside the path it is given and MayReplace() stats that path. It accepts only a regular, writable file and records its permission bits. Commit() then renames the temporary over the path. The stat follows links but the rename does not, so a symlinked target ends up as a regular file and the link is gone. If the link points into another file system, the temporary sits on the wrong side and the rename cannot work. A hard-linked target gets a fresh inode, so its other names keep the old content. A writable file in a folder that takes no new files is refused at Open(), because the temporary cannot be created.

For symlinks I resolve the chain myself, reading relative links from their own folder, and write the file at the end of it. A dangling link creates the file it names. A loop fails. The temporary goes beside the resolved file so the rename stays on one file system. That changes what OpenWithTemporary() means. A full temporary path is wrong once the folder depends on where the link leads, so the parameter becomes a bare name, temporaryName. The config writer then has to pass kConfigTemporaryName alone, and other callers still need a look.

Hard links cannot be renamed over, so there I copy over the target instead. First the whole content goes into the temporary and is synced. That requires opening the temporary read-write so I can pread from it, and keeping a count, written_, of the bytes handed to write(2). Next I open the target without O_TRUNC and reserve the room with fallocate keeping the size, so a refusal leaves the target intact. If the file system cannot reserve room, the copy goes ahead without a reservation. Then I copy, truncate to the new size in case the old file was longer, and sync. From the first copied byte the old content is lost. After a crash, though, the temporary still holds the full new content, and the header must say exactly that.

When creating the temporary fails with EACCES, EPERM or EROFS and the target exists, I write straight into it. I would rather not tie this to the folder's permission bits, because root passes them anyway. A failure part-way leaves that file damaged, and Discard() can no longer promise the target is untouched, so its comment changes too. A Method enum (kRename, kCopyOver, kInPlace) chosen in a shared Start() keeps Commit() and Discard() simple, and Adopt() records it.

I could refuse hard links and read-only folders instead, as Open() effectively does now for read-only folders. But a user who asks to overwrite a file they may write expects it to be written, and the damage risk is narrow and documented. The ScopedWriteFailure comment has to list the new step orders: for hard links, create, each write, fsync, open, reserve, each copy write, truncate, fsync, close. For in-place, the create is refused, then open, each write, truncate, fsync, close. Tests need a ScopedNoNewFiles seam that makes temporary creation fail with EACCES.

Tests should pin down a write through two chained links, relative and absolute. They should show a dangling link creating its file, a loop failing, and the links surviving with only the fixed temporary appearing beside the real file during the write. For hard links, a failure at each of the nine steps should be reported, the names should stay equivalent, and no temporary should be left behind. The old content must survive failures in the first five steps. The in-place case needs a new file refused, and a shorter write truncating a longer file. A CLI test with --force through a link is worth having too.